The "first head at or after a given entry" binary search over a channel's motion-cache heads is written twice: once in the cached motion search and once, inline, in the activity strip builder. Both copies should share one lookup on the cache itself, so they cannot drift apart and other callers can reuse it.

Today SearchMotionCached calls a free helper, FirstHeadFrom, and BuildActivity carries its own inline copy of the same lower-bound search. Both halve over Heads(c) and HeadCount(c), comparing the little-endian 32-bit entry of each head against nFirst. FirstHeadFrom reads the entry at the start of each head, with no field offset. I'll make it a const member, FirstHead(nChannel, nFirst), on CMotionCache, next to Heads and HeadCount. It knows the head layout, so it can read the entry through HeadField::kEntry instead of assuming offset zero. The walk loop in BuildActivity already reads Field::kEntry, so the member matches it. The header comment notes that the heads are in table order and that the result is HeadCount when no head qualifies. Both call sites then use it.

Edge cases: with no heads the result is 0. With nFirst at 0 or below, the cast to uint32_t turns a negative into a very large value, so "at 0 or below" is wrong. For nFirst of 0 it is the first head. I keep the same cast the callers use, so behaviour is unchanged. While I'm here, the stop-or-report block repeated in both search loops can also move into one shared helper. A test should check FirstHead on an empty channel, at an exact entry, between entries, and past the last entry.